The hiibuild export-timing child still leans on process-wide state. It resets a global run record, sets the /O, /S and /Q switches on it, and has `ClassifyHiiLayout` install the image as a global before calling the export. The export code now expects its caller to hand over the run, firmware access, parsed database and string lookup explicitly. This tool has to work that way too, so it keeps building, and so a timing run no longer depends on hidden global setup.

Today `ExportChild` reads the image, calls `kes::ResetRunState()`, sets switches O, S and Q on `kes::Run()`, and checks `ClassifyHiiLayout(*image)` against `HiiFormat::Uefi`. That check probably also leaves the image in a global slot. Then it calls `ExportScriptTo(out, nullptr, false)`, and the export finds everything through globals. The tests are moving to a pattern where the caller owns a `RunState`, builds an `HiiDatabase` from the bytes, builds a `StringLookup` from `StringOptions::FromRun(run)`, and passes a `SetupContext` to `ExportScriptTo`. The old global entry points are going away, so this child has to follow. I'll make a local `RunState` with the same three switches, a default `FirmwareAccess`, and a const `HiiDatabase` over the image. The format check becomes `database.Format()`, with the same early close-and-return-2 path for non-UEFI images.

The evaluator slot I'll leave as nullptr, the same way the real-firmware test passes nullptr. The old code never initialised evaluation either, so wiring one in would change what gets timed. The string lookup has to be built after the switches are set, because `FromRun` probably takes the options as they are at construction. Keeping the database and the lookup construction inside the timed region matches where classification used to sit. Whether a default-constructed `FirmwareAccess` gives the same empty variable view the old globals did still needs a look. The printed status, seconds and baseline line stays as it is.